On an X-Y view of a recording with more than 2^31 samples, the trace cursors cannot reach the later samples. Their positions are held as 32-bit integers, so they stop at INT32_MAX. The spins in the XY Cursor dialog cannot step past that point, B-A cannot show a distance beyond it, and a search hit past it cannot move cursor A onto the sample. Trace cursors should cover the whole synthesis range, using the same 64-bit sample positions the rest of the view already uses. The header record stays 32-bit and should store an out-of-range position at its edge.

Today CXyView keeps m_cursorPos and m_cursorShadow as int arrays. GetCursorPos returns int and SetCursorPos takes int. The view's range bounds are already 64-bit, so the code narrows every time a trace cursor position is stored. ClampCursorPositions clamps trace cursors to m_rangeStart..m_rangeEnd and then takes the minimum with INT32_MAX. MoveTraceCursor clamps the search sample to 0..INT32_MAX. In the dialog, OnSpin computes 64-bit sums and then casts them back to int before calling SetCursorPos. A range end of, say, 2^31+4999 therefore leaves the last stretch of the recording unreachable. A cast of a value above INT32_MAX would also wrap, so the clamp is only hiding that.

The fix is to make the position itself 64-bit: the storage, the getter and the setter. Widening only the trace-mode slot would be awkward because the array is indexed [axis][mode][cursor] and volt cursors share it. Volt cursors are hundredths of a division and fit easily in int64, so one type for all of them is simpler. The header comment should say what each mode's units are. ClampCursorPositions can then clamp volt cursors to ±VoltLimit(), taken as int64 so std::clamp sees matching types. Trace cursors get clamped to the range bounds with nothing else added. I'll order the bounds with min and max in case start and end arrive swapped. The old code also clamped the trace slots inside the axis loop, which was redundant; pulling that out of the loop is tidier. MoveTraceCursor only needs to keep the sample non-negative, and the range clamp inside SetCursorPos does the rest.

The dialog side is mostly removing casts. TimeText's helper can return GetCursorPos directly. In the trace branch of OnSpin, the single-cursor step and the B-A step pass their 64-bit values straight through. The B-A logic that shifts both cursors back by the excess already works in int64, so the distance survives at the range end. The non-trace branch computes distance, moved and other as int, and those should become std::int64_t to match the getter.

One place has to stay 32-bit: StoreTemplate writes CWaveHeadInfo::XyCursorRecord, whose position field is a 32-bit int. Widening the header would change the file format. I'll clamp to INT32_MIN..INT32_MAX there so an out-of-range cursor is stored at the edge instead of wrapping. Other callers of GetCursorPos, such as the drawing, tooltip, SampleToCursorX and PointToCursorPos paths, still need a look for int narrowing, and so does anywhere m_cursorShadow is read.

The test should use a sparse code-14 file of 2^31+5000 samples. It sets m_sizing while opening so the view doesn't synthesise billions of pairs, then sets the range to the whole file. It should pin down these behaviours:
- setting cursor B to 2^31+10 reads back exactly, and the dialog's value box shows 2147483658 with matching time text;
- single spin steps from INT32_MAX−1 go across and back over INT32_MAX, using a fixed tick clock so each step is one sample;
- a B-A spin at the range end keeps the distance;
- a position beyond the range clamps to count−1 and not to 32 bits;
- MoveTraceCursor(2^31+7) puts cursor A there.

Next it narrows the range to 200 samples around 2^31 and composes the view. It checks that 200 pairs per shown graph are read and that the cursor maps to a real x coordinate. Because the sparse file is all zeros, that x coordinate should equal the one at sample 5. It also checks that the marker rect is non-empty and that the tooltip contains (2147483655). Finally, StoreTemplate must record INT32_MAX.

Then I restore the app host and clock, and remove the large fixture file.